When the same API exit is configured in two ApiExit stanzas, whether from its twin module, a copy from another build, or the plain and threaded variants, both copies start in one process. Neither copy knows the other exists, so they cannot coordinate. Each copy needs to learn, at initialisation, which stanza loaded it. With that it can refuse the second copy with a clear message naming both stanzas and fail every connect with 2183, and nothing gets put.

Today the exit parameter block VXAXP, at version 1, carries StrucId, ExitUserArea, QMgrName and Hconfig, and ends at 104 bytes. The loader's fill_parms sets the queue manager name and Hconfig. Nothing tells the exit which ApiExit stanza it belongs to. The exit can name the file it was loaded from, but not the stanza Name. For a diagnostic like KLVDM1103E that names both stanzas, the stanza Name has to come from the loader. The exit could re-parse qm.ini itself, but it couldn't tell which of two matching stanzas is its own. So I'm adding a version 2 of the block with a 48-byte, blank-padded ExitInfoName after Hconfig, and a VXAXP_VERSION_2 constant.

Appending keeps every version 1 offset unchanged, and version 1 readers ignore the tail. The static asserts move: ExitInfoName sits at offset 104 and the size becomes 152. fill_parms takes the stanza's e.name, sets Version to 2, and fills the field with vxm_set_field_blank, so short names are padded with blanks and not NULs. Names longer than 48 characters get cut by that helper, which I still need to check. The lifecycle comment should say the init runs with the stanza's Name as ExitInfoName. In the exit, svxxStartOnce reads the field to build "stanza NAME (FILE)". Tests should cover two stanzas named first and second, with twin modules or a one-byte-longer copy in each order, in plain and threaded programs. They should expect 2183 on every connect and the message naming stanza second and its file.